Disc titles whose clips begin or end inside an EVOBU in the middle of the title come out wrong. Today only the title's very start (inside the first part's first EVOBU) and its very end (inside the last part's last EVOBU) get their video trimmed. Every inner join between parts keeps pictures that the title never plays. The parts are also stitched together by their navigation times and not by where the title places each clip. The demuxed video and the MKV should play exactly what the title plays at every clip boundary, with each clip on the title's own time line.

Right now the timing state has two special cases. VideoTail holds the title's end in the last part's time stamps, plus, for each video slot, the packets with a PTS from about a second (kBeforeEndTicks, 90000 ticks) before that end. beginFile clears those anchors for every file, so only the last file's survive. VideoHead holds the first part's start and an open flag that is true only while part one is read. It collects packets until one lands more than kAfterStartTicks past the start, then keeps a count of references for each slot. The demux run sets these from parts.front() and parts.back() only. Any part in between that starts or ends partway through an EVOBU is never trimmed, and its extra pictures land in the output.

I want one record per part that keeps the part's own window (start and end in that part's time stamps) and, for each video output, the byte range [begin, finish) the part occupies. Cutting needs those ranges so that it touches only that part's bytes. The record also holds head and tail anchors kept as before, except that the tail no longer skips a packet whose PTS repeats the one before it, with a single margin constant of 90000 ticks on each side. It also holds the head and tail reference counts and the bytes each cut removes. I'm merging the two structs into one PartVideo and not adding a per-part array of both. That way a part with both a start and an end inside EVOBUs gets its anchors noted in one pass, with no open flag to coordinate. The note method checks start and end on its own: the head collects until one packet goes past start plus the margin, and the tail begins at the first packet within the margin before the end and then keeps everything after it. beginFile no longer has to clear anchors, because each part starts with fresh ones.

The cut changes the byte layout, so the parts can't keep being joined by the navigation-time logic in shiftOf. I'm adding a placed vector of per-file tick shifts. When it is filled, shiftOf returns placed[k] for any k below its size and skips the restart/jump walk. When it is empty, the old behaviour stays exactly as it is. This lets the run put each part on the title's time line from its clip title start, which probably happens in a placeParts step before demuxing.

Other code has to follow. The demux run calls a beginPart for each source file that records start, end and each output's written() offset, and sets finish after the pass. It replaces cutVideoAtTitleEnd and cutVideoAtTitleStart with a single pass over the parts. The end cut takes the part's end byte offset and reports the bytes it drops, so later parts' offsets can be corrected with cutBytes. The MKV side reads parts.front().headReferences where it used to read the head's references. It has to find the title's origin even when the first part starts on a boundary but the title is placed, and it needs to know each clip's window on the output time line.

There are edge cases. A part with no window end gets no tail. The loop runs past the end of the title's parts (beginPart guards k). A file list longer than the part list means placed is shorter than files, and shiftOf then falls back for those. A slot with no packets near a window end has empty anchors. And a tail must not pick up packets from the next part, because its anchors go only to that part's record.

Tests should cover a three-part title with an inner clip that ends inside an EVOBU: the pictures after that inner end are left out, its references stay, and the bytes of the next part are untouched. They should check that shiftOf returns placed values when given and matches the old result when placed is empty. Single-part head and tail cuts should give the same output as before.